The randomized test that cuts up hostile and ordinary replies only checks that nothing in the resulting drawing can act, reach out or run. It never checks the page's limits on how much a drawing may hold: how many elements, how deep the nesting, how many animations, and how many elements filter or mask. A reply split at arbitrary points and mixed with stray markup could slip past those limits without any test noticing. The fuzz test should also feed in oversized content and fail whenever the settled drawing holds more than the page allows.

Today aHostileReplyCutUpAtRandomStaysHarmless builds its pool of lines from the hostile reply and the lighthouse reply. It shuffles, drops, doubles and re-cases them, adds stray fragments, and streams the result in pieces of every size. After finish and settle it evaluates kHarmful, a script that returns a description of anything left that could act, and requires that string to be empty. The page also has budgets for heavy drawings, which the heavy-drawing tests around kBlue exercise with one well-formed input each. The fuzzer never looks at those budgets, and nothing in its pool of lines comes close to them, so they are never exercised under random cutting.

I need two things. The pool needs lines that actually reach the limits, and there needs to be a check that measures the settled drawing against them. For the check I want a second page-side script that counts directly from the DOM under the drawing element. It should not ask the sanitizer what it thinks it kept, because the test ought to be independent of the code under test. One pass over querySelectorAll('*') can count elements, and walking each element's parent chain up to the drawing gives its depth. The same pass counts animation elements by local name (set, animate, animateTransform, animateMotion, animateColor, matched case-insensitively) and counts elements carrying a filter or mask attribute. An element with both attributes counts once, since the concern is one layer per element. The script reports each exceeded limit as text and returns the parts joined, so an empty string means within budget.

The limits I compare against are 20000 elements, 256 levels, 200 animations and 32 filtered or masked elements. The page's own style sheet and the drawing's root sit inside the drawing element, above what the budget counts, so element count and depth each get an allowance of 2. I should confirm that this matches how the page's budget is measured. If it doesn't, the test will either flag ordinary replies or miss a real overrun by a level.

I don't want a separate assertion path, so I'll concatenate the two scripts as a JavaScript string sum. Both are immediately invoked and return strings, so the result is empty only if both are. The existing failure message, which prints the run, the findings and the reply, stays as it is. If both scripts report something, their texts run together without a separator. That is acceptable for a diagnostic, though slightly untidy.

For the heavy lines I want one that nests 300 unclosed g elements before a blue square, which goes past the depth limit. Another has 210 rects, each with an animate, which goes past the animation limit. A third has a filter definition followed by 40 rects that use both filter and mask, which goes past the layer limit. Each line alone exceeds its budget, and shuffling, dropping and doubling will sometimes cut it below the limit and sometimes combine copies above it. That is exactly the range I want to test. I'll append eight copies of the set, so that roughly one line in five is heavy and most runs include some.

The test then pins down that whatever the fuzzer produces, the settled drawing stays within every budget as counted from the tree. The header comment needs updating to say so. The run count still comes from DRAVLIN_PAGE_FUZZ_RUNS, with the fixed sequence of 30 otherwise. The lines list becomes non-const because I append to it.